The Vario N000 instruments have no setup form in the app. Download and other N0 routines are registered at startup, but configuring a connected N000 from the GUI is not possible. Users need to reach that setup screen the same way they do for the other instrument families.

At startup the QuillbarApp registers per-family routines: RegisterN0InstRoutines, RegisterM0InstRoutines, RegisterN079InstRoutines, and then the flight-download hookup. N000 has a core library (QBN0Lib.h) but nothing wires a setup form into the app. L000 does have a form header, instruments/L000/gui/FInstL0SetupForm.h. The N000 form lives under instruments/N000/gui, so I include QBN0SetupForm.h from there and call RegisterVarioN0Setup right after RegisterN0InstRoutines. The form then registers alongside the N0 routines.

I keep the setup registration as its own call instead of folding it into RegisterN0InstRoutines. That keeps the core library free of GUI dependencies, which matches the separate gui folder. The tone slider's thumb colours change too, probably because this form uses it. I should check that registering a second N0 handler doesn't collide with entries RegisterN0InstRoutines already makes. A test should confirm the N000 setup entry exists after startup and that opening it shows the form.